The 3D view of a flow result gives no way to see the minimum cut. Which vertices sit on the cut's side S, and which edges cross it, can only be inferred from the numbers. In directed graphs nothing shows which way an arc points. I want two view options. One highlights side S and the edges crossing the cut in a distinct colour, and thickens the crossing edges so they stand out even when they carry little flow. The other draws an arrowhead on each arc of a directed graph. Together they make the cut and the direction of flow readable at a glance.

Today `draw_scene` bails out unless the graph, the result and the display positions are all present and the positions vector matches the vertex count. It then colours each vertex: terminals below `2 * commodity_count` get the source or sink emission, and the rest get the vertex emission. `draw_vertex` works out the sphere radius inline. Ordinary vertices use the graph's size, and terminals use their commodity's demand scaled by `maxflow * flow_thickness`. `draw_edge` picks a colour from the arch emissions, or the idle colour when nothing flows, and draws a cylinder of radius `total * flow_thickness`. Nothing reads the flow result's cut, and nothing distinguishes a directed graph from an undirected one.

The drawability check and the vertex radius are now needed elsewhere. The new legend overlay has to decide whether there is anything to show, and the arrowheads need both endpoint radii so the cone stops at the head sphere's surface. So I'll use `SceneInput::drawable()` and a free `vertex_radius` from the scene geometry code instead of duplicating the logic here. The shared `vertex_radius` hard-codes 0.04 where this file uses `flow_thickness`, so I should check that the two really agree. Membership in S goes through `on_cut_side`, which returns false when the result is null, the cut isn't found, or the vertex isn't in it. That means "no cut" needs no special case in the renderer.

For vertices with `show_cut` on, S takes priority: a vertex in S gets the cut emission even if it is a terminal, other terminals keep their source or sink colour, and everything else gets the plain vertex colour. I handle this in its own branch that sets the emission and draws the vertex, so the existing colouring path stays untouched when the cut is off. The cut colour comes from the shared scene colour header, so the legend's swatch and the 3D emission can't drift apart.

For edges, an edge crosses the cut exactly when its two endpoints disagree on `on_cut_side`. A crossing edge takes the cut colour and a radius of at least `crossing_edge_radius`, set to 0.25 to be four times a plain edge's. I use the larger of this and the flow-derived radius, so a heavily loaded crossing edge isn't thinned. I could have only recoloured the crossing edges, but idle edges are thin and the colour alone would be easy to miss.

Arrowheads are drawn only when `show_arrows` is set and the graph is directed. `arrow_cone` takes the cylinder length, the tube radius and the two vertex radii. It returns nothing when the length left between the spheres isn't positive or the tube radius isn't positive, which covers overlapping spheres and degenerate edges. Otherwise it gives a cone whose radius and height scale with the tube, capped at 0.4 of the free length, with its base placed so the tip touches the head sphere. I translate along the cylinder's local z to the base, draw a cone with `gluCylinder` tapering to zero, and close it with a disk. This happens before `glPopMatrix`, so the extra translation stays inside the edge's own transform. Because the cone uses the final radius, crossing edges get bigger arrows. That is intended.

Tests should pin down `on_cut_side` with a null result, with a cut not found, and with a vertex in and out of S. For `arrow_cone`, they should check the null cases, the height cap, and that the base plus the height equals the length minus the head radius. For `drawable()`, they should cover a mismatched positions size. The legend tests already cover the cut swatch colour.